The two fault boards the tests use, the power-loss board and the fault-injection board, each carry an identical block of about twenty one-line methods that just pass every Env call through to the board underneath. Every time a call is added to Env, both copies have to be updated by hand. If one is missed, that board either fails to compile or quietly skips the call. I want a single shared place for the plain forwarding, so each fault board only states the calls it actually changes. Test behaviour must stay exactly the same.

Today PowerLossEnv and FaultEnv both derive straight from Env. Each keeps its own `Env* const base_` and writes out every override: Resolve, PathExists, FileSize, DeviceId, CreateDirectory, RunShell, the time calls, the random calls, OpenSerial, WriteLine and WriteText. Every one of them is just `base_->X(...)`. The only calls that really differ are OpenFile in both boards and AvailableBytes in FaultEnv. The repetition is the whole problem. Both boards drift each time Env grows, and a reader has to scan twenty lines to find the two that matter.

The fix is one forwarding base class next to Env, called EnvWrapper. It holds the target pointer, exposes it through `target()`, and forwards every virtual call to it. Both fault boards then derive from EnvWrapper and override only what they change. I could instead leave `base_` protected in the wrapper and keep writing `base_->` in the boards. A const accessor is cleaner, though, and it keeps the pointer private. The one cost is that every `base_->` in the power-loss source has to become `target()->`. That covers the undo read in TrackedFile, both opens and the FileSize in OpenFile, Synced, and the reopen, size check and Resolve used for truncate in LoseUnsynced. FaultEnv's OpenFile and AvailableBytes need the same rename.

One detail matters in these internal calls. They must go to the target, not to `this`. If TrackedFile read the old bytes through the board's own OpenFile, the read would come back as a tracked file, count as an operation and could hit the power cut. Likewise, LoseUnsynced has to reach the card directly even when the board is unpowered. Since `target()` returns the wrapped board, every one of these stays a call straight to the underlying Env. That is exactly what `base_` did before.

Other things to settle: the constructors now pass `base` to EnvWrapper, and the wrapper's comment states the same requirement as "target outlives the wrapper", while the boards keep their own "base outlives this board" comments. The `base_` members go away. The headers declaring the boards need the wrapper to be visible, which probably comes through the Env header they already include, but I should check. I also need to look for any other Env subclass in the project that forwards by hand and could move onto the wrapper. Nothing outside the two boards should depend on `base_`, but a quick search will confirm it.

For tests, the existing power-loss and fault-injection suites should pass unchanged, since the behaviour is meant to be identical. On top of that, a small test of EnvWrapper itself is worth adding. A counting target can check that each forwarded call reaches it with the same arguments and returns its result, so that a call left out of the wrapper later shows up as a failure rather than a silent gap.